The test that checks count frames against the simulated bench covers only platinum temperature probes and the default bench kind. Thermistor probes and other bench kinds are never exercised. That matters most for kinds that read inches of water across a differential pressure element rather than percent of full flow, and for kind 35, which scales by the range word. A fault in the program's conversion for those setups would go unnoticed. The test should also run thermistor probes on several hardware versions and a spread of bench kinds, and expect the meter reading each one should produce.

Right now the cross-check test builds its setups only from hardware version, DLG kind and a few positional fields. `benchKind` keeps its default of 1, and there is no temperature kind at all, so `configFor` and the calibration passed to the decoder always describe a platinum probe. The sim side can now model thermistors through `tempKind1`/`tempKind2` and `thermistorOhms`, and it applies the range-word scaling for bench kind 35. The test just never asks for either of them.

First I add a `tempKind` field to `Bench`, defaulting to 1 so the existing brace-initialised setups keep meaning what they meant. It has to reach two places. `configFor` sets both sim channels from it, and `run` sets `cal.Temp1Kind` and `cal.Temp2Kind` to match, so the simulated electronics and the decoder agree on the probe. If only one side knew, the temperature expectations would fail for reasons unrelated to the conversion under test. `bridgeResistor` now depends on the kind for versions 9 and 11. `run` already copies `c.bridgeResistor(...)` into `BrRes1`/`BrRes2` after the config is built, so the calibration picks up the right resistor without further work.

For thermistors I use hardware 2, 4 and 11. That covers one version that always keeps the stored resistor, one that derives it, and 11, where the choice now depends on the probe kind. For bench kinds I take 35, 0, 10, 110 and 34, each on a different hardware version, so they don't all share one path. Building these as named locals and assigning the fields is clearer than stretching the positional initialiser out to `tempKind`. The scoped trace also gains the temperature kind and bench kind, since several setups now share a hardware and DLG pair and a failure would otherwise be ambiguous.

The one expectation that changes is `MeterReading`. For square-law kinds the program reports inches of water, with full flow at the flow high value, so the expected reading is 100 times the square of the fractional percent. I take the square-law set to be 9, 31 through 34, 40 and 50. That set is my reading of the program's conversion and is worth checking against the sim's `countFields` branches. Kind 35 is not square-law here. Its range-word factor is removed inside the sim's count generation, so the decoded value should come back as plain percent, and this test confirms the decoder reapplies the factor consistently. I leave the 0.1 tolerance alone.

Temperature tolerances stay at 0.2 °F. The thermistor table is piecewise linear with 5 °C steps above 90, but room-temperature samples fall in the 1 °C region, so interpolation error should stay small. The test should pin down that each of the new setups decodes and that status, pressures, meter reading, both temperatures and lift match the sample.